When I pick a deeper depth in the analysis window, such as 8 generations drawing on the dog library, the COI label updates as it should. The PDF certificate's foot has to stay what it has always been: the pedigree's own COI over the 5 generations on the form. The analysis depth is a view setting, not part of the document, and a printed certificate should not change with whatever the window happened to show. I want this pinned down by a test so it cannot drift.

The analysis window can now look past the pedigree form. It reaches into the library folder and offers depths like "8 generations", and the lblCoi label then reports Wright's COI over that many generations. The certificate export through MenuIds::FileExportAsPDF writes its own COI line at the foot. I need to be sure the two stay apart. That line should come from the document's five-generation pedigree alone, not from the window's chosen depth or from library ancestors. My guess is that export reuses the analysis code, so a shared cache or depth setting could easily leak into it. I still need to look at how the export gathers its COI.

The clearest check uses a case where the two answers differ sharply. Max and Bella each get a .ped file in the folder naming Zeus as sire, with different dams, Hera and Leto. That makes them half siblings, but only the library knows it. The document itself just puts Max and Bella in the SireP1 and DamP1 slots. With 8 generations chosen, the window shows 12.50%. The form alone shows no common ancestor, so the certificate must read "Inbreeding coefficient (Wright's COI, 5 generations): 0.00%". If the wording or the depth on the certificate ever took on the window's state, this would fail.

For the test, I wait on deeperEnabled() before choosing the depth, then confirm the 12.50% label so the window really is in the deeper state. I export through FileDialog::setNextFileName and MessageBox::setNextAnswer so no dialogs block. Then I pull the text with pdfText, which needs the print/PdfTools.h include and REQUIRE_POPPLER so the test skips cleanly without Poppler. Blanks are stripped on both sides because PDF text extraction spaces words unpredictably, and the full text goes into the failure message to help diagnosis.